Opening a large BibTeX file is slow, because the reader walks the whole text block by block on a single thread, and on a multi-core machine most of the CPU does nothing. Large bibliographies should load noticeably faster by using several cores. The result must match exactly what a single sequential read produces, for every file. That includes files with macros defined late, keys that repeat earlier ones, reported problems, runaway or keyless entries, and values whose text contains lines that look like entry starts. Correctness must not depend on where the text happens to be split.

Right now readBytes handles the settings block and then calls readFromStream. That function runs the block loop and then expandItems. The loop goes block by block over the whole remaining text on one thread, keeping per-reader state such as pending comments and the key index. I want to cut the text at lines where a block starts and read each piece with its own reader on its own thread. To do that I first split the block loop out as readBlocks, so a piece reader can run only the loop and not expandItems. The main reader can then expand once, after the pieces are joined.

Some results depend on what was read earlier. A key taken in an earlier piece, a macro defined in a later piece, and problem messages are all examples. A cut can also land inside a value that contains a line beginning with "@", or inside a runaway entry. Carrying that state between pieces would be fragile. Instead, each later piece must read cleanly, with no errors, no macros and no repeated keys, and each earlier piece must have stopped exactly at the block where the next piece starts. If any of that fails, I restore the state from just after the settings block and read the whole text again in one piece. Unusual files pay for two reads, and ordinary files get faster. Small texts stay on the single path: the number of parts is limited by length divided by the minimum piece size, and fewer than two parts means no split.

The splitting has to be controllable from tests, so the reader needs a setting for the number of parts and the minimum length. The test builds a snapshot from a single-piece read, with at least 60 entries. It then checks that reading in 2, 3 and 4 parts, with minimums of 64 and 500, gives an equal snapshot. It does this for a clean file and for each case where reading depends on earlier text: a repeated key, a late macro, stray text, a value containing entry lines, a runaway entry and a keyless entry.